Each benchmark program carries its own copy of the same small helpers: a steady clock alias, an elapsed-seconds function, a peak-memory reader and a string joiner that works around a false GCC 12 warning. The copies have drifted apart in naming (cat versus Cat, seconds_since versus Seconds), and the exam benches also repeat the same workbook setup. I want the benches to share one set of these helpers, so timings and memory figures are measured and reported the same way everywhere. Each program should print the same lines and return the same exit status as today.

This program defines everything locally in its anonymous namespace. Clock is std::chrono::steady_clock, and seconds_since returns a double from a duration. peak_mb calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024 as a long, which is printed with %ld. cat appends string_views to avoid chaining std::string +. The other benches hold near-identical copies, some under different names, so a fix to one never reaches the rest. I will move these helpers into a shared bench header under kelv::bench. In this file I will pull cat, Clock and seconds_since in with using declarations, so the call sites stay as they are. That is less churn than qualifying every call.

peak_mb is called only twice, so I will qualify it as kelv::bench::peak_mb at those call sites. The shared version returns a floating value, so both printf formats change from %ld to %.0f. If the shared version keeps fractional megabytes, the printed figure is probably rounded where the old integer division truncated, so it may read one higher. How it reads the peak and which units it uses still needs a look in the shared code, because macOS and Linux report ru_maxrss in different units. Once the local definitions go, sys/resource.h, chrono, initializer_list and string_view are no longer needed here. cstdio, string and vector stay. The exit condition that requires write, sort and paste each to stay under one second is unchanged.

The other benches have to change at the same time. The exam generator switches from Cat and Seconds to the shared names, and it and the assignment bench build their start sheet and room table through shared setup. The xlsx comparison uses the shared Clock. To check the result, I will build every bench with GCC 12 at -O3 and confirm the string warning does not come back. I will also confirm each program still prints the same lines and that the memory figures roughly match the earlier integer values.